When a person running on SDL 1.2-over-SDL 2 asks for flips that wait for the display refresh by setting SDL12COMPAT_SYNC_TO_VBLANK=1, we still force SDL 2's software renderer. That renderer cannot wait for the refresh, so the request is silently ignored and the person gets tearing. Honour it.

Today show_frames_cheaply runs before SDL starts and sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". Both are set without overwriting, so a renderer the person names themselves still wins. That keeps the processor from also drawing OpenGL on machines without graphics hardware, but it overrides the vblank request, because the software renderer on the window surface has no way to sync. The fix is to return early when flip_waits_for_refresh() is true, before either variable is touched. That way SDL 2 makes its own choice, which is probably OpenGL. I'd rather not force OpenGL in that branch: leaving SDL 2's default alone matches how we already respect a renderer the person asks for. flip_waits_for_refresh needs a look to confirm it reads SDL12COMPAT_SYNC_TO_VBLANK the way sdl12-compat does.

The header comment and the comment in the function should name this second exception. In WindowTest, FramesAreShownWithoutOpenGlUnlessARendererIsAskedFor already checks that the default run avoids OpenGL and that an explicit "opengl" driver maps libGL. I'll add a third start, with SDL12COMPAT_SYNC_TO_VBLANK=1, and expect libGL to be mapped. It goes after the existing early return, so classic SDL skips it, and the run before it needs its own quit_with_escape.